The tray menu offers a "settings window" entry, but this build has no settings window to open. The entry should not appear. The menu should shrink to fit its remaining rows and stay anchored at the point it opened from, so it still lines up with the tray.

Today the tray menu is built from the XML_MENU layout. CMainWnd::OpenTrayMenu opens it at a placement point with an alignment, and every row in the layout shows, including setwnd_menu. Hiding the control alone is not enough. The window was already sized for all rows, so a gap would be left, and if the menu opened upward the bottom edge would drift off the anchor. I'm adding a CMenuWnd method, HideItem, that finds the control and reads its fixed height scaled through the paint manager. It then hides the control and moves the window. When align_ has kMenuAlignBottom, the top moves down by that height. Otherwise the bottom moves up. This keeps the edge that sits at the point. The method returns false for a missing or already hidden item, so calling it twice cannot shrink the menu twice.

OpenTrayMenu has to return early when Init fails, because trayMenu_ is reset at that point. After a successful Init, it hides setwnd_menu. A test should check three things: the settings control is invisible, the height drops by one row (112 − 32), and the bottom still equals the work-area bottom minus 20 when the menu opens upward.